Several printing tests skip themselves, or drop a case, whenever the machine running them has a default printer. So what gets checked depends on the machine, and a developer with a printer never runs the "no printer, fall back to the PDF default" paths. Worse, a test could send a job to a real office printer. The test programs should never see the machine's printers, so that every printing test runs, and runs the same, everywhere.

Right now three of the DwPrint tests ask QPrinterInfo::defaultPrinterName(). ThePrinterIsTheOneSetElseTheDefault and TheLauncherPdfPrinterTakesTheJob call GTEST_SKIP when a name comes back. EveryFailureAnswersMinusOne adds its "no printer at all" case only when the name is empty. The launch-options test that installs a PDF printer guards itself the same way. All of these depend on the system print service the process happens to reach. On a developer's machine with a printer the fallback-to-PDF behaviour is never checked, and it isn't even clear which printer a job would reach.

I don't want to keep branching on the environment. Instead, the test programs themselves should be cut off from the machine's printers, probably by directing the print client at a server the tests control, since the new tests read CUPS_SERVER. Tests that need a queue then get one from the test's own print server. With that in place, these tests can assert unconditionally. The "no printer at all" case must always be in the list, because Filename '' with no default printer has to answer -1. Describe("DataWindow.Printer") must start out empty, then become "PDF:/tmp/default.pdf" once set_pdf_default_printer is called. The QPrinterInfo include goes away in this file and in the launch-options test.

The isolation itself needs its own test: even when a print server with a default queue is running, the test programs must reach no printer of the machine. The removed skips must stay gone. If the isolation breaks, these assertions should fail loudly rather than silently skip.